When another program that uses SQLite changes a database file while none of our connections holds it, our next open treats the file as "written over" and fails. A reader is refused with errFileInUse even though no log of the old contents is left. A writer empties the -wal beside the file, even when that program still has the log open with a commit not yet folded in, so that commit is lost. Such outside changes should be accepted: readers open and keep reading, a writer works normally, and the other program's log stays intact.

Today DropLogOfOverwrittenContents takes the state lock exclusively and compares the kept state with the file. If WrittenOverSince says the file was written over, one of two things happens. A reader, or anyone while others hold the file, gets errFileInUse. Otherwise the -wal is truncated and the new state is written. That rule only fits the case it was made for: a stale log left next to contents that were replaced. It also fires when a plain SQLite program folded its change and closed, so no log is left at all, and when that program is still running with its own live log. In the first case the refusal has no basis. In the second, truncating destroys someone else's data.

So I need to tell a log "left that nobody uses" apart from one in use. Every SQLite connection in WAL mode holds a read lock on byte 128 of the -shm while it has the log open. Probing that byte with F_GETLK answers the question without disturbing the other program. No -wal content means no unused log. No -shm means nobody has it open. If no one of ours holds the file and no unused log is left, a writer just writes the current state as kept. A reader must not write, because it may lack write rights to the lock file, so it should take the state lock shared. It remembers the outdated kept state and the state it found instead, and ContentsWrittenOver probably has to compare against those so a second query isn't flagged. HasContent moves earlier in its file and into the header so this code can use it.

The test skips network mode. First, an outside insert that is folded and closed: a reader must count three rows twice. Then a child process keeps its connection open with one insert checkpointed and one only in its log. Our writer must add a row without error, and afterward all six names must be there, 'five' included.